The Edit menu has Find but no way to repeat the last search forward or backward without reopening the Find window, and no way to jump straight to a line number. Users want Find Next, Find Previous and Go to Line. When a repeated search wraps past the end or start of the cog, they should be told so. A bad line number should get a clear message giving the valid range.

This file holds the user-facing message strings. Today it has found() and notFound(), but no text for a hit that wraps around, and nothing for a line prompt. With repeat search coming, the finder needs to tell a plain hit apart from one that went round the other end of the cog. So I'm adding foundWrappedToTop and foundWrappedToEnd, which keep the same "Found" plus quoted-search shape as found(), so the three read alike. For Go to Line I'm adding a title, a prompt that states the range "1 to N", and two separate rejections. notALineNumber covers input that isn't a number. noSuchLine covers a number outside the range. Both echo the trimmed input and restate the valid range, so the user can correct it.

Elsewhere, MainWindow gets Find Next, Find Previous and Go to Line slots. The Find window now receives the shared finder. A goToLine helper uses the prompter. Tests should pin the exact message text: wrap wording in each direction, trimming of padded input, and the range shown for a one-line cog. They should also check that repeating with no prior search falls back to opening the Find window.